When a 3D pass ends and the surface goes back to 2D drawing, only the colour array is switched off. Anything else the pass left behind carries straight into the 2D output: lighting, fog, depth test, alpha test, culling, flat shading, a disabled colour mask, a normal array or colour material. Fills can come out black, fogged, clipped away or invisible, and gradients can come out as flat bands. After any 3D pass, 2D drawing should look exactly as it would if no pass had run, and the state cache should record nothing from the pass.

Today restoreAfter3D checks GL::glState only for kColorArrayState. If that bit is set, it disables GL_COLOR_ARRAY and clears the bit. Nothing else is undone. Only the colour-array bit has a name, so the 3D renderer's other switches have no shared record that the 2D side can read and reverse. Shade model, cull face, colour mask and depth mask are cached as fields, but 2D never resets them. That is why a pass that turns on lighting or fog, or turns off colour writes, leaves the next 2D frame wrong.

My plan is to give each capability and client array its own glState bit, through constants in the header, and route every switch through one GL::setState(bit, enabled). That function skips redundant calls, picks glEnable or glEnableClientState depending on isClientState, and updates glState. It relies on a small stateCapability mapping from bit to GLenum, which asserts on anything that is not a single known bit. I also want cached setters for shade model, cull face, colour mask and depth mask, so 2D can restore these through the cache and the cached fields never drift from the real GL state. The other option is for restoreAfter3D to call glDisable blindly on a fixed list. That would desync the cache and spend calls on every frame, so I prefer the bitmask.

With that in place, restoreAfter3D walks every bit up to kAllStates and turns off any that are set, then sets smooth shading and a full colour mask. kAllStates leaves out 0x020, but the loop only calls setState for bits set in glState, so it never hits the assert. If the colour array was on, GL's current colour is undefined afterwards, so the cached colour has to be forgotten before drawing. The 3D renderer itself probably still needs to switch over to setState and the new setters; I need to check its call sites.

The test should loop over cases. Each case leaves one kind of state set, calls endRendering, and expects glState to be 0 and the 2D output to be unaffected. A gradient covers shading; an orange fill covers lighting, colour mask, culling, fog, depth, alpha test, and the normal array with colour material. Each case then tidies the GL values that sit outside the cache.